Printing or previewing a long report from the report window is slow. Before the printer sees the first page, the whole template is filled with every row and laid out as one document. With thousands of lines this costs a lot of time and memory. Printing and previewing should go straight from the chosen template and the current data. Every line should still appear exactly once, and pages should still be numbered "page N of M".

Today `loadDocument` checks for a focused template and applies the sort suffix. It then loads the template HTML, fills it with `m_data` through `ReportTemplate::fill`, and builds a `QTextDocument` from the result. Both the print button and the preview button take that finished document and hand it on, to `reportSession().print` or to `ReportTemplate::print` inside the `paintRequested` handler. The form therefore forces the whole report to be filled and laid out in one piece. That is exactly what the template printing path is meant to avoid, because it can lay a long list out a few pages at a time.

I will keep the form's part small. Its helper stops at the template text: it still requires a focused template, still applies `ApplySortSuffix`, and returns the loaded HTML or nothing. Both buttons then pass the HTML together with `m_data` to the print calls that take a template and data. Building the document elsewhere and keeping the old document-based call would leave the cost where it is. The preview lambda now captures `this` and a reference to the local `html`. That is fine because `preview.exec()` returns before `html` goes out of scope. The preview may ask to paint more than once, and each time it probably fills and lays out again; I accept that. The `QTextDocument` include is no longer needed here. The session's `print` also has to accept template and data, which still needs a look.

A test should print a template long enough to be split into several layout passes, with some rows taller than others. It should check that every line appears once, that the footer numbers and page count are right, and that the reported page count matches the PDF.